An entry name with an embedded NUL is not refused, because libzip hands it back with the NUL turned into a blank. Such a name should be refused whole, like other control characters, with an error that shows <NUL>. The refusal needs a test, but no zip writer will store a NUL in a name.

The unzip code takes each entry's raw name from zip_get_name with ZIP_FL_ENC_RAW. libzip has already read any NUL in that name as a blank, so the control-character check never sees it. The comment on rawName admits this. The fix reads the central directory's own name bytes and uses them where they match libzip's name with NULs blanked. Where they differ, or where the count of names disagrees with zip_get_num_entries, libzip's name stays. I prefer that to trusting the raw bytes outright. ReadEntries then needs the host zip path.

For the test, the zip writer cannot produce a NUL name. The test therefore builds the archive under a placeholder name of the same length, "badZname.ut2". It then replaces both copies, local header and central directory, with "bad\0name.ut2". It expects exactly two replacements and equal lengths, so a missed copy shows up. The case should pin the message "bad<NUL>name.ut2 is not a file name…" and that the whole archive is refused.